During a conversion run, the total of rows written and the count shown to the user also include rows the database refused, for example on a unique-index clash. Those totals come out wrong. Also, when a field-map row names a target column that the table does not have, nothing useful tells the user about the bad map. Refused posts should not be counted. A map row naming no column should be skipped, with one line in the run's error file per run.

Today a writer family posts its row and then calls Conta_Incluido unconditionally. That bumps Total_Incluidos and calls Mostra_RegInc even when the dataset refused the change and undid it. The dataset already keeps a running total of refused changes, and the failure sink reports each refusal. So the cleanest check is to read refusedCount before and after the post and count the row only if that number is unchanged. I'd put this in one protected helper on WriterFamily that takes the view and a callable for the table's post. Each writer then keeps its own posting logic and all of them share the same counting rule. That is better than having every writer inspect the database itself. The other writers that post and count will need moving onto it. Only the test's RecordingFamily is updated here.

For the missing column, percorreCampos should check the current NEWCAM against the table's dataset before capturing the field. If the family has no view for the table, its targets are description lines, so everything passes. Reporting goes through a new Grava_ArqErr hook on FieldPipeline, which the Conversor wires to its error file. It uses a set keyed by table plus NOMCAM so that each map row is reported once, and the set is cleared when Converter starts a new run. Tests should pin down one message across two calls, a second after a new run, the other fields still written, and a refused duplicate left uncounted and not shown.